A frame's header is described in two places: the header record that the frame loop, the look-ahead and the frame classes read, and a second copy of sizes, flag extras and ids on the base frame, filled field by field after each read. The header sizing per version and the rules for required flags are also written twice, once for reading and once for the save. The two copies can drift apart, and after a save the frame's record does not show the header it actually wrote. The frame should hold one header record that stays accurate through reading, rendering and saving.

Today TFrameHeader is a short-lived record. ReadFlagExtras fills StoredSize, BodySize, ExtrasLength, the data length and the other flag extras. TBaseFrame::TakeHeader then copies them into the frame's own SizeInHeader, TotalSize, PayloadSize, EncryptionMethod and GroupIdentity. TotalSize is stored as a sum cast to 32 bits. GetHeaderSize keeps its own switch of extra byte counts per version, and in the 2.4 case it quietly adds the data length indicator. RenderFrameHeader takes a const record and gives back bytes, so nothing records what was written. The code that knows the wire layout is therefore repeated: the FlagMap tables in the header code, and the counts in GetHeaderSize.

The cause is that the frame never owns the record. My plan is to have every frame hold a TFrameHeader, called Header. The frame's separate size fields go away, and tests read f.Header.SizeInHeader, f.Header.PayloadSize and f.Header.TotalSize(). I'm renaming StoredSize to SizeInHeader and BodySize to PayloadSize so the names match what the frame used to expose. TotalSize becomes a method, Length plus SizeInHeader, so it can't go stale. Length on a frame that was never read or written is 0. Since every frame now carries the record, its size matters. I'm reordering the fields so the small ones pack together and adding a static_assert that the record stays within 48 bytes. The frame itself keeps Flags and DataLength, which the tests still read directly.

The alternative would be to keep TakeHeader and add a reverse copy for the save. That keeps two sources and only moves the drift somewhere else. Instead, RenderFrameHeader takes the record by non-const reference and writes back what it produced: the bare bytes, Length, ExtrasLength and SizeInHeader. After a save the frame's Header then matches the tag on disk. DataLength in the record is documented as set by the save to the rendered body's length before unsynchronisation. HasDataLength still means only that one was read.

Sizing and flag completion move next to the flag tables. Each FlagMap entry gains an extraBytes count. FrameHeaderSize(flags, major) sums those counts onto the bare 6 or 10 bytes, and WithRequiredFrameFlags adds the 2.4 data length indicator when compression or encryption is set. GetHeaderSize then reduces to CompleteFlagsFor plus FrameHeaderSize. CompleteFlagsFor leaves alone a frame that is KeptAsStored, so its incomplete flags are kept exactly as they were. BaseHeaderSizeOf moves here from the base frame so the header code no longer needs id3/BaseFrame.h. ReadBareFrameHeader replaces the hand-rolled 6- or 10-byte read in ReadFrameHeader. It also checks ParseBareFrameHeader's result, which the old code ignored.

There are edge cases to keep straight. For 2.2 the id written is three characters and the size field is its low 24 bits. WireID handles held 2.2 ids and throws when there is no 2.2 equivalent. A version outside 2.2 to 2.4 gives an empty render, a header size of 0, and a false return from the bare read. A stream that ends before the bare header also returns false. Everything else that touched the frame's old fields needs updating: the save path, the chapter and table-of-contents embedding, and the frame classes. I still need to check each caller of RenderFrameHeader for the non-const signature.

The tests should pin down several things. The V23 size-repair cases should give the same SizeInHeader, TotalSize() equal to the size plus 10, and the same PayloadSize. The 2.3 extras should still be read in order into Header. Rendering should fill Length, ExtrasLength and SizeInHeader. FrameHeaderSize should agree with GetHeaderSize for each combination of flags. A KeptAsStored 2.4 frame with compression should keep its flags without the indicator being added.